A CD job and a DVD job can currently run at the same time, because each only refuses to start while a job of its own kind is active. Only one job should run at a time, whichever kind it is. A refused start should also be distinguishable from a failed thread start, so callers can tell the user why nothing happened.

Right now StartDvdJob and StartCdJob each guard themselves with a private g_jobThreadActive flag set by compare_exchange. A DVD start therefore never sees a running CD job, and the reverse is also true. Both set the shared g_jobRunning and both run at idle priority, so overlapping jobs would probably step on each other. A plain bool return also merges "busy" and "thread creation threw". I'd replace the two flags with one shared slot that records which kind holds it. Both start functions claim it, and both the thread body and the system_error path release it. DvdJobActive and CdJobActive become checks against the active kind. Simply reading each other's flag would still race, so one atomic claim is the better fit.

The header now returns a JobStart carrying kStarted, kAnotherJobRunning or kNoThread, so every caller of StartDvdJob and StartCdJob needs a look. Tests should check that a DVD start is refused while a CD job holds the slot, and the reverse. They should check that the slot is freed after the job returns and after a failed thread start. They should also check that each *JobActive function reports only its own kind.